The search landing page currently reports each search through its own process-wide observer hook, and the canvas web view does the same for bridge commands. Tests have to install and clear these hooks by hand. Searches and bridge commands should instead be recorded in the shared event log, with the search words and command details, so tests and diagnostics can read them the same way.

Right now VelmoSearchViewController keeps a leaked static SearchObserver inside an anonymous-namespace accessor. performSearch cancels the pending suggestion downloads and then, if an observer is set, calls it with the query text. VelmoCanvasWebView uses the same pattern with BridgeObserver in handleBridgeCommand. Each class has its own static setter, and tests must remember to reset the hook in teardown. Otherwise a lambda that captures the fixture outlives it. kit::EventLog already offers a shared way to report events that tests can capture. So I would drop both bespoke observers, with their typedefs, setters and accessors. I would record "search" with a "query" field and "bridge" with "command" and "parameters" instead. That is better than keeping the observers and routing them through one generic hook, because it removes the per-class global state entirely.

The call stays where the observer call was: after cancelling downloads and before the click data is built. In the bridge handler it stays after `protect` is taken, so a sink that drops the controller, as the closing test does, still cannot free the view mid-call. The header comment should mention the logging. The tests switch to kit::EventCapture. They should check that the bridge command order comes out as unknown, nothing, closecanvas, and that the parameters are carried along. A custom sink set during the close test has to be restored afterwards.